The program's main function has grown into one long block that does everything in turn. It reads the arguments early for --version and the PDF and help cases, builds the application, handles the reminder mode, checks and runs both kinds of PDF printing, and sets up and runs the window with its splash, notification and screenshot options. It is hard to read, review or change any one path without scrolling through all the others. I want main to read as a short outline of which mode runs, with each mode's work kept separately. Every command-line behaviour, message and exit code must stay exactly as it is.

Today main starts with a scoped early parse using its own CommandLine. It prints "talvane %s" and returns 0 for --version, and calls StandInForAMissingDisplay for --print-pdf, --help or --help-all. It then makes either a QCoreApplication or a QApplication depending on AsksForReminder, sets the names, base directory and language, and processes the real parser. After that it branches inline: remind, then inventory PDF, then report PDF, and finally the long window set-up that ends in QApplication::exec. Each branch carries its own usage checks and messages, so the function mixes deciding which mode to run with doing the work of every mode.

I will keep main as that decision and nothing more, and move each mode into a function in the anonymous namespace already at the top of the file. That means closing the namespace after those functions and not before main. The early parse becomes toldVersionBeforeStart, which returns true only when it has printed the version. It still calls StandInForAMissingDisplay and returns false for the print and help cases. Its CommandLine dies when it returns, as it did at the end of the old scope, so nothing from the early parse lives on while the application is built. The two printing branches become printInventoryAsAsked and printReportAsAsked, each given the processed CommandLine. The window path becomes runWindow, and two small pieces of it get their own helpers: setWindowOptions for the splash, care-due and notification-bus settings, and saveScreenshotSoon for the timed grab.

I considered pulling the application construction and naming into a helper too. I am leaving it in main because the application must outlive every mode, and keeping it there keeps its lifetime obvious. Main keeps the order of tests that matters: the inventory case has to be checked before the plain --print-pdf case, because both have printPdf set. So main first asks whether printPdf and inventory are both set, and only then asks about printPdf alone. The usage strings, the "talvane: %1" error text for a bad entry number, and the returns of 1 are copied unchanged.

Inside runWindow the options are still filled in after CTalvaneApp is constructed and before QuitSignals is connected, so the order of side effects around start-up stays the same. The screenshot lambda captures app by reference. That is still sound, because app lives in runWindow until QApplication::exec returns, and the timer fires inside exec. I will make the parser reference const everywhere after process, since nothing later changes it. The helpers take const CommandLine&, which also documents that they only read it.

Nothing outside this file needs to change. Everything moved is file-local, and the other files touched alongside this do the same kind of splitting in their own code, one also dropping the tr("Journal") argument from its CPropertyPage constructor call, none of it in anything this file calls. I should still check that no other file relied on a symbol of this file being outside the anonymous namespace. Probably none did, since before this only main was outside it.

Tests should pin down that behaviour is untouched. --version prints the version and exits 0 without building an application. --print-pdf with --inventory and a wrong count of positional arguments, or with --entry or --all, prints the inventory usage line and exits 1. --print-pdf with both or neither of --entry and --all prints the report usage line. An unreadable --entry value reports the number error. --remind still runs under a QCoreApplication. --screenshot still writes the file and exits 0 on success.